The folder sync tool is starting to carry owners, POSIX ACLs and extended attributes, but it cannot yet tell whether a destination volume can keep them. On FAT, exFAT and NTFS, on FUSE mounts that show one owner for every file, or when not running as root, setting these either fails or is silently lost. Copies would then report errors or show up as different on every run. The volume description should say, for each of owners, ACLs and extended attributes, whether the volume actually keeps them, so later comparison and copying can skip what cannot be kept.

Right now the volume capabilities come from two places. `byType` guesses from the statfs magic: FAT and exFAT fold case, use Windows names, hold no links and keep no modes, and NTFS uses Windows names and keeps no modes. `ProbeVolume` creates a probe file in the folder and tests what really sticks, such as odd timestamps and symlinks. Nothing describes ownership, ACLs or extended attributes. The new task options for ACLs and xattrs, and the uid, gid and link count now stored per entry, have nothing to check against. So I am adding `holdsOwners`, `holdsXattrs` and `holdsAcls` to `VolumeCaps`, each defaulting to true, and filling them in from both paths.

In `byType`, FAT and exFAT get all three set to false. NTFS loses owners and ACLs but keeps xattrs, since the NTFS driver can store user xattrs. Owners also require euid 0 in every case, because only root can hand files to someone else. In the probe I do the same check as root, but go further: after chowning the probe file to 1:1, I read it back with `fstat`. A FUSE volume can accept the call and still report one owner for everything. For xattrs I set a one-byte `user.` attribute and require that reading it back reports length 1.

ACLs are the subtle part. I build the kernel's `system.posix_acl_access` layout by hand rather than pulling in libacl for a single probe. The ACL must not be one that mode bits alone can express. If it were, the kernel would just update the mode and keep no attribute, and reading it back would fail even on a volume with full ACL support. So it includes a named entry for user 1, which also makes the mask entry required. The entries are in tag order: owner rw-, user 1 r--, group r--, mask r--, other ---. The struct is a 32-bit version followed by 8-byte entries, so there should be no padding.

The probe file is probably removed by the existing `ProbeNames` cleanup, so giving it to uid 1 should not leave anything behind, but that still needs a look. The code that compares and copies owners, ACLs and xattrs must consult these flags; that is elsewhere and still to be checked. Tests should pin down the following. On tmpfs as root, all three flags are true. As a non-root user, owners are false while xattrs and ACLs can still be true. On vfat, `byType` reports all three false.